Fetching an industry's quote list gives back one block of text, "code,market,name,industry" rows ended by CR LF and trimmed at both ends. Every caller that wants the stocks has to split that text apart again, and a name that holds a comma or a line break cannot be told apart from the separators. The fetch should hand back the rows as separate records with their four fields. The result has to match what trimming the joined text gives today. Callers that follow a fetch should also learn each time a page is requested, retries included, not only when a retry is announced.

Right now FetchIndustryRows keeps a RowFields and a Text, and ScanPageRows appends each row that is not empty-market to that text as comma-separated fields ended by CR LF. At the end FinishRowsText trims the whole text. The only hook for callers is the showStatus std::function, which is called with retry notices and with the cause when a retried page is given up. Joining the rows into text throws the structure away, and callers then have to parse it back, which breaks on commas inside names.

I'll rename RowFields to StockRow and give it a defaulted operator== so rows can be compared. ScanPageRows will push copies of the fields into a std::vector<StockRow>, and FetchIndustryRows will return an optional vector. The tricky part is keeping the result the same as the old Trim. Each code is followed by a comma, so the leading trim can only remove bytes from the front of the first code. FinishRows drops bytes up to 0x20 there. The trailing trim only removed the last CR LF, plus any bytes up to 0x20 at the end of the last row's industry. The record form has no final CR LF, so that part needs nothing. Whether the industry name can ever end in such a byte still needs a check. An empty vector stays empty, and an abort still returns nullopt.

For progress I'd rather have a small FetchProgress interface with default no-op methods than add more std::function members. Callers then override only the hooks they care about. PageStarted is called at the top of TryPage, so every try counts, retries included. Retrying replaces both calls that went to showStatus, and a null pointer means nobody is listening. Every caller that set showStatus needs moving over, and so does every user of FetchIndustryRows.

The fuzz harness can keep its text reference scan by comparing JoinedRows(rows, true) with the expected text. That covers the claim that rows are only ever appended, so the separate prefix check goes. Tests should pin down that leading whitespace is trimmed from the first code, that an empty result stays empty, and that PageStarted fires once per try.